The sources are out of step with the project's clang-format style. A few include lists are out of alphabetical order; for example, "cli/save_options.h" sits ahead of "cli/progress_line.h". Some statements are broken across lines that would fit on one. Some long CLI11 option chains are wrapped in a way the formatter would not produce. This makes formatting checks noisy, and it lets unrelated whitespace churn leak into real changes. I want the report command's source, and the other touched sources, to match what the formatter produces. Parsing, messages and behaviour must stay exactly the same.

In this file, the include block lists "cli/save_options.h" before "cli/progress_line.h", so the block is not sorted. In UsablePlace, the kInsideInput error is split over two lines even though the kNoFolder message beside it is written on one. In AddReportCommand, the --monitors, --bin and --first options use the style parser->add_option(...) followed by a ->check(...) continuation. The configured formatter breaks these differently: it puts "parser" on its own line and starts each member access with "->add_option". Every edit here is whitespace or ordering. The option names, help strings, validators (MonitorRangeValidator, BinLengthValidator, BinTimeValidator) and error texts stay the same.

I want to apply the formatter rather than hand-tune the layout. Matching whatever clang-format emits is the only choice that stays stable when a check runs again. The sibling sources fit the same pattern: the save and scan commands, ProgressLine, the benchmark and generator mains, and the OutputModeRow comment alignment. Fixing them together keeps the tree consistent. Reordering includes is the one edit that could in principle change meaning, if a header depended on one included before it. save_options.h and progress_line.h are probably self-contained, but I should check that each still compiles on its own.

There is no behaviour to pin with a new test. What matters is that the build succeeds, the existing CLI tests still pass with identical help and error output, and a format check over the touched files reports no differences. Running the formatter a second time should leave the files unchanged.